When no UPS ever answers, the tray misreports the supply. Once communication is declared lost, the icon's supply half turns red and the tooltip prints the readings of an empty frame. Event hooks likewise get status tokens such as "OB LB". The supply state and readings should show as unknown until a real frame has been read, so users aren't told the UPS is on battery when nothing was read.

ColoursOf and TrayTooltip take a single stateKnown flag. It turns true both when a frame is read and when communication is declared lost. When the UPS never answers, the status is still the empty frame's. Its flags are all zero, so InputOk is false and the supply half is painted red. The tooltip says "通讯异常（以下为最后读数）" and then lists zero readings. The real cause is that one boolean stands for two facts. Whether communication is known and whether a frame was ever read are different things. So I'll give both functions a small Knowledge struct holding stateKnown and frameRead. Passing a second bare bool would work, but the call sites would be easy to mix up.

The comm half becomes red or green once stateKnown is set. The supply half stays grey until frameRead. The tooltip gets a middle case: communication lost, UPS state not yet read, and no readings. TrayNotices builds Knowledge from core_.StateKnown() and its own frameRead_ member, whose upkeep still needs checking. The event notifier should pass an empty status string until a frame is read. Tests should cover the red/grey "no answer since the start" case, a tooltip without "220" or "交流输入", and the on-event script seeing an empty KESTRIN_STATUS.